Opening a flic fills a caller's header through an out-parameter, and the reason for a refusal arrives through a separate optional string. When an open fails, the header may be left half-filled, and in the player a refused file's figures can stay in the shared header. Opening should return the file, its header and any refusal reason together, so a failure leaves nothing stale behind.

Today OpenFlic takes a FlicHeader by reference and, optionally, a pointer to a string for the reason. It returns an optional FlicFile. Callers declare an empty header, pass it in, and then check the result. That means a refused open can still have written into the header. In PlayFromDisk this matters, because flic.Header is the live header. The reading side has the same shape through ReadFlicHeader. I am switching both to return OrWhyNot values. OpenFlic will give back an OpenedFlic that holds the file and its header, and Reason() will supply the text. I prefer this to clearing the header inside OpenFlic, because then the header simply does not exist when the open fails.

Every caller needs rewriting. That covers the player, which must reset flic.Header on refusal itself, and also the CLI info command, the source opener and the tests. In these replay tests, ExpectSameAsReplay first checks that the open succeeded. It then applies the existing frames and pixel-count limits to opened->header. The key-image test asserts the open and binds a const reference to the header. The tests should still pin down that rejected files are skipped and the replay checks behave as before.